When NSuica.in holds malformed entries, the report names only the first one. The user fixes it, runs again, and finds the next one, one run per mistake. The offending line is also shown only when the file can be read a second time and still holds what was scanned, so input from a pipe, or a file that changed, gets no line at all. A file saved as a spreadsheet, PDF or RTF just gets "esperava um numero". I want one run to name several faults, each with its line, and to say plainly when the file is not text at all.

Today `scan_records` stops at the first fault and the `ScanResult` carries a single one: `entry`, the line, the column and the `found` bytes. `report_scan_failure` takes the input `FILE*` and seeks back to the line's start with `read_at`. That step gives up on a null input or an offset past `LONG_MAX`. `same_as_scanned` then checks that the bytes at the column still match what was found, or still begin a number in the out-of-range case. When any of this fails, only the first sentence is printed. So the line depends on a second read that may not be possible, and the report can hold only one fault.

Re-reading cannot grow into several faults. For each one I would have to seek back and check again, and on a pipe that never works. So the line has to come from the bytes the scan already saw. The difficulty is the refill: `refill` moves the unread tail to the start of the buffer and lets the rest go. With a small window, a fault's line is usually gone by the time the scan notices the fault. Making the buffer larger only makes this rarer. It does not remove it, because the window can be as small as `SCAN_MIN_BUFFER`.

My plan is to have each refill keep, in a small side store, what it lets go of near the places a fault can later turn out to be. Those are where a number or a run of whitespace began, and the cursor itself. Each store holds a little more than the shown width on either side. Once a fault is found, those places are pinned until its line has been read. The shown width becomes a shared constant, so the scanner and the report agree on it. Then `report_scan_failure` no longer needs the input at all. Its tests for rereading, the changed-file one and the unreadable-input one, lose their meaning and go away.

After a fault, the scan resumes at the next line, even when the broken entry went on there. That rule is simple to explain, but it produces a second fault in a case like "7\n-8". I will state that in a comment on that test case. The result holds a list of faults, `told`, and the report writes them in order. A file of six bad lines shows five faults in full, then "E mais uma entrada mal formada, na linha 6." Counting still goes on past a fault, so "tem mais de 733 entradas" is still reported after one. A 0x1A byte followed by a NUL now gives two faults, not one. A control byte on a shown line prints as '?', and a trailing '\r' is left out.

Before the scan, I will also check the first bytes against four signatures: ZIP (xlsx, docx, ods, odt), the old Office container (xls, doc), PDF and RTF. For each, one sentence says what the file is and asks the user to save it as text, with the sample entry written with commas, not ';'. This sits alongside the existing UTF-16 and UTF-32 messages.

For tests, `report_of` should use the smallest window, `SCAN_MIN_BUFFER + 1`, so that refills happen constantly and the kept bytes are exercised. It should call `report_scan_failure` without the input and check that `told[0].entry` is `entries + 1`. The cases should cover the continuation onto the next line, several faults of different kinds with entries between them, two entries on one line, the cap with its summary line, a fault followed by too many entries, and the four signatures.